The query result model only works with a result that is read in full before it is shown. For long reports this means every row is fetched up front just to display the first screen and to fill the footer totals. I want the model to also be able to show a query's rows a page at a time, reading them only as they are needed. The footer totals should still cover every row, including the net totals when a column marks rows as negated. Both should come without walking all the rows. Whole results must keep behaving exactly as they do now.

Today `QueryResultModel` holds one `QueryResult`. `setResult` and `setColumns` both clear `m_totals` and rebuild `m_sourceColumns` from `m_result.columnIndex`, each with its own copy of that loop. `rowCount`, `data` and `total` all read `m_result` directly. `total` adds up the edit-role values of every row, so a footer forces every row to be read. That is the cost I want to avoid for long queries. The goods list is moving to `PagedRows` for the same reason, and its paged reader can already serve rows by index and give sums over the whole statement.

I'm keeping one model that can sit in either of two modes, with an `m_paged` flag and a `PagedRows m_pages` beside `m_result`. A second model class would duplicate all the display and edit-role formatting in `data` and the header roles. To keep the branching in one place, I'm adding `sourceColumnOf` for key lookup and `cell` for reading a value. `rowCount` picks the size from whichever source is active. Then `data` and the new `value(row, key)` helper only go through those. The column-mapping loop moves into a shared `mapColumns`, which `setResult`, `setColumns` and the new paged setter all call. Each path clears totals and remaps the same way.

For the paged setter, I collect the keys of the `Kind::Number` columns as the sums to ask for, and hand them to `m_pages.open` with the statement and `m_negated`, which is probably set elsewhere on the model. `m_pages` can then compute plain and net sums in SQL. `open` can throw. I still have to finish the reset I began and remap the columns before rethrowing, or views would be left inside an unfinished reset. `m_result` is emptied first so a failed open does not show stale rows. Going the other way, `setResult` has to clear `m_pages` and drop `m_paged`, so a whole result never reads from a leftover page set.

For totals, `total` still checks the cache first. In paged mode it then returns `m_pages.sum` for the column's key instead of walking the rows. Net totals are the subtle case. `FooterGrid` will now ask for `NetTotalRole` whenever it has a negated column, and it walks the rows itself if the answer is invalid. So the model should answer `NetTotalRole` only when it is paged, a negated column is set, and the section is numeric. A whole result keeps returning nothing for that role, which leaves the existing row-by-row netting in the footer untouched.

Other cases to handle: `value` must return an invalid variant for rows outside `0..rowCount()`. `data`'s bound check now uses `rowCount()`, so it holds in both modes. A key that matches no result column still maps to -1 and yields an empty value. `FooterGrid` also lowers the header resize precision so that fitting columns touches about one page rather than many.

A test should open a paged statement longer than a couple of pages and check several things. The row count should be right without reading past the first page. `TotalRole` and `NetTotalRole` should equal sums computed independently over all rows. Reading every row should match the order of a plain query. `value` past the end should be invalid. It should also cover a failing statement leaving an empty, usable model, and switching back to `setResult` showing only the whole result.